When I link a lyrics file, an album picture or an artist picture from the info view and the next song starts while the file dialog is open, the link lands on the new song. It should go to the song that was showing when I opened the link command, and the song that started meanwhile should be left untouched.

The file dialog behind the link commands (kInfoLinkLyrics, kInfoLinkAlbumPicture, kInfoLinkArtistPicture) blocks. While it is open, playback goes on and the current track can change. The view probably looks up "the current track" again after choose_file returns and writes the chosen path into that entry. So a track change during the dialog sends the link to the wrong song. The fix is to note which entry the command was started for before the dialog opens, then apply the result to that entry. Re-reading the current track afterwards is what the view does now, and it is the bug. Other changes in the tree follow the same idea. The file-add worker is posted with a list id, and the tag editor targets the list it was opened on.

Edge cases: the captured entry may be removed or reordered while the dialog is up. The write should then go by identity, not by index, and should quietly do nothing if the entry is gone. That still needs a look in the playlist code. The test should cover all three link kinds with the same setup. It should switch the current track inside the choose_file hook and let loads settle. Then it should check that the first track's field holds the chosen path and the second track's field stays empty.